Scripts using the Trellis layout bindings cannot reach several pieces that layout code expects to call by name. Layouts cannot read the preset root. Tree layouts cannot invoke their view-building step. A parent wrapper cannot run its try chain. There is no way to ask a layout class for the registry of targets. The individual steps of the origin, size and frame amount grammars are not exposed either, so scripts can only run the whole calculation. These should be callable by name: the layout internals only from inside layouts, not publicly, and the grammar steps as class-level operations of Trellis::ViewCalculator. Bad argument types should raise clear type errors.

Today the registration code gives BaseLayout its class methods, such as the target registration entry point and `memoize`. TreeLayout gets `view`, `build` and the built predicates. Parent gets its readers and `element`. ViewCalculator is registered with `calculate` and an intrinsic-size reader, but the grammar behind `calculate` is one opaque call. `presetRoot()` and `buildView()` are protected C++ members, so the registration lambdas cannot reach them. Script-side layouts therefore have no route to them, and there is also no route to the parent's `tryChain` or to the target registry.

For the protected readers I don't want to make the C++ members public just to bind them. Instead I add a small `RegistrationAccess` struct with static forwarders for `presetRoot` and `buildView`. It probably needs to be declared a friend of BaseLayout and TreeLayout in their headers, which I still need to check and add. On the script side I define `preset_root`, `build_view` and `try` with `runtime::Visibility::Protected`. That way `__send__` from inside reaches them and `public_send` raises NoMethodError. `try` accepts symbols or strings and turns strings into Symbols before calling `tryChain`.

The registry is a class method, `target_klasses`. It builds a fresh dictionary from `BaseLayout::targetKlasses()`, keyed by the element class's self and mapping to the layout class's self. It lives on BaseLayout's class object, so every layout class answers it (presumably through class-method inheritance), and all of them see the same shared registry.

For the grammar steps, the header now declares the step functions: calculateFromCenter, calculateFromHashArray, the three hash variants returning `PointParts`, the size steps, and the frame steps. I group them into three modules, Trellis::OriginCalculator, SizeCalculator and FrameCalculator. Each module defines its operations, and the runtime then extends the ViewCalculator class object with them, so they become class-level methods. Defining modules rather than putting everything straight onto ViewCalculator keeps the three grammars nameable on their own. `PointParts` goes back to script as a four-element list, with missing offsets as nil. The trailing own-size argument is optional. If it is nil, the hash and center steps fall back to the element's current frame size. `calculate_origin` is the exception: it passes an empty optional, so the underlying code decides.

Argument checking should match Ruby-ish messages. The hash steps require a dictionary ("no implicit conversion of X into Hash"). The multiple-value steps accept a list or a hash. `calculate_frame_from_symbol` rejects non-symbols, and `calculate_frame_from_array` rejects non-lists. Each binding checks the argument count with `expectArguments`, using the ranges that fit its optional trailing arguments. For `calculate_frame_from_hash` I check the hash before the count. That ordering is a little odd, and it's worth keeping an eye on.

Tests should send each step name to `Trellis::ViewCalculator` against a known scene, with a 600×400 full view and an element frame of 10,20,100,50. They should pin the exact points, frames and parts lists, including the nil offset in the absolute case and the negative offsets for `up` and flipped `down`. They should also check the refusal errors. A separate test should confirm that `preset_root` and `build_view` fail under `public_send` but work via `__send__`, that building returns the preset view, and that `preset_root` is nil after building and also nil for a layout made without a preset.